When the upload scheduler starts a queued row whose file fails its check, a warning box pops up and the scheduler runs again inside its own pass. Such rows should just fail quietly. Restored rows that never upload should also not each hold a network manager.

Right now `StartUpload` shows a modal `QMessageBox` whenever `CheckFile` fails, whoever called it. That is right when the user presses Start or Retry. Under the scheduler, though, the box's event loop lets the scheduler run another pass before the current one ends. I'm adding a defaulted boolean so existing callers keep the box. The scheduler passes false, and the row goes through `Fail` with "FileCheckFailed" and `mInfo.error_message`. The scheduler's call sites still need a look to make sure they pass false.

Each row also embeds a `QNetworkAccessManager` by value and connects its `finished` signal in the constructor. Most restored rows never send a request. So I'm making it a pointer that starts as null. `SendRequest` creates it as a child of the row on first use, wires `OnHttpRequestFinished` then, and adds that connection to `mConnections`. A test should pin down that an unreadable file under the scheduler fails the row without opening a box.